The download window has several rough edges. Progress values travel as 32-bit numbers, so byte counts of very large archives do not fit. The window reads the worker's notifications with its own rules, separately from the terminal program. Long file names or status lines either shrink to unreadable sizes or get cut off. Screen readers get no useful names for the fields and hear nothing as the bars move. The icon looks blurry at large sizes. The window can open partly off screen. Closing it during a download can hold it on screen. Each of these should be fixed.

Today the notification event and the four handlers carry a `std::uint32_t` wParam and a `std::int32_t` lParam. `OnProgressBar` sets the bar's range to lParam and its value to wParam, so the bar's int range is tied directly to whatever the worker counts. With byte counts for large archives that does not hold up. `OnFilenameUpdate` switches on the raw kinds (`kStatusChanged`, `kApplicationChosen` and the rest), reads the channel's text slots itself and sets `m_nStage` by hand. The terminal program has its own copy of the same switch. The two readers can drift apart, so I want one reader, `CProgressModel`, used by both. The dialog then only redraws what the model reports as changed, and `m_nStage` is taken from `m_model.Stage()`.

Once the model owns the counts, the bar no longer needs a range that matches the byte total. I give it a fixed range of `kBarSteps` and have the model scale the count into it. The range can never be empty, so Qt never draws its animated busy bar, and an int is never asked to hold a 64-bit count. I widen the message path to 64 bits end to end: the event struct, `PostMessage`, and the handlers. The old rules still have to hold in the model. A zero position restarts the bar. A position equal to the total hides it. A non-positive total does nothing. The failure value, all ones with -1, hides the bar. The tests should now compare values against a fraction of `maximum()` rather than raw counts, and should pin each of those rules in order.

For screen readers, each line and bar gets an accessible name and description. The bars report a percentage through `CPercentBarAccessible`. I send a value-change event only when that percent actually moves, so a fast download does not flood the assistive tools. `SetLineText` has a related issue: the worker repeats the same status text for many small steps. So the function returns early when neither the text nor the source font has changed. It compares against the tooltip when the visible text has been shortened, and it keeps the source font in a property. When it does fit text, the font must not shrink below the template font's pixel size. If the text still does not fit, it is shortened in the middle and the full text goes into the tooltip.

For the icon, I render it from the SVG at each common size at ratio 1.0, instead of scaling one 64-pixel image up or down.

Placement happens in `showEvent`, on the first show that is not spontaneous. At that point the position is still the client's own, with no frame yet. So I centre the window on its screen and leave room above it for a title bar, using the style's title-bar metric but never less than 24. Window managers add the frame at their own pace, so `KeepOnScreen` runs right away, at 250 ms and at 1000 ms. It clamps the frame geometry to the available area. Where the window is larger than the screen, the left and top edges win, so the title bar stays reachable.

Closing used to call `StopWorker`, which waited up to 900 ms for the thread. Now `done` hides the window, detaches the channel and asks the worker to stop, all at once. `StopWorker` then waits with no time limit, probably from the destructor, so no thread outlives the program and the partial archive is gone by the time the dialog is. The closing test should check that the window is hidden right after `done`, and that no partial archive remains once the dialog has been destroyed.